Refreshing a palette picture is too slow for something that runs every frame. Working out which pixels differ from what the window already shows, gathering them into rectangles, and mapping a drawing onto its destination all spend more per pixel and allocate more than they need to. I want refresh to be cheaper. It must still send every changed pixel to the window, however few changed and wherever they sit along a row: at either end of a drawing that does not line up with any particular boundary, and with gaps wide enough that they should not be sent.

Today the change collector builds a fresh vector of QRects on every Region call and grows, tests and joins rectangles through QRect's adjusted, intersects and |=. It never clears its runs, so it can only be used once. I want to keep it alive across refreshes. Runs and boxes will live in member vectors that are cleared, not freed, so that after the first few frames gathering allocates nothing. The join step will work on a small edge-based box (left, top, right, bottom, with right and bottom lying outside) using plain min/max and comparisons, and QRects will only be made at the end for the QRegion. Because the collector is kept alive, TakeRegion has to clear runs_ itself. Separately, the axis mapping can compute a start and a step once instead of recomputing base ± dest for every entry.

The row comparison is where the risk lies. I plan to compare pixels a word at a time and use <bit> to find the first and last differing byte inside a word, rather than testing byte by byte. That kind of scan is easy to get wrong at the ragged head and tail of a row, and on either side of an eight-pixel boundary. The existing test only checks that unchanged areas are not sent, so it would miss that.

So I'm adding a test. It draws the stripes, refreshes, then redraws a copy 115 pixels wide starting at x = 2, with single pixels bumped by one. The bumped pixels sit at the very first and last columns, in adjacent pairs straddling eight-pixel boundaries of the drawing, and with gaps wider than kJoin between some of them. The test asserts that every changed pixel is in the painted region and that chosen pixels inside the wide gaps are not. It also checks that nothing in the untouched top rows is painted, and that the shown pixels equal the snapshot.